Some test names in the platform tests run on as long descriptive sentences, such as CreateThreadRunsTheRoutineBesideTheCaller. They are hard to read in test output and hard to type into a filter. I want shorter names that still say what each test checks, matching the trimmed names used across the other test files.

Two tests in the LinePlatform suite have sentence-length names: CreateThreadRunsTheRoutineBesideTheCaller and SleepPausesTheCallerForAtLeastTheTime. The first checks that a created thread runs its routine, and its body also expects that a second thread's identifier differs from dwTID. The second times a Sleep(50) against a steady_clock start. The other test files are getting the same treatment, with names cut to a few words. Leaving these two long would make the platform suite the odd one out.

I rename only the test names to CreateThreadRunsBeside and SleepPausesAtLeast, and I leave the bodies and the suite name alone, so behaviour is unchanged. I could also have renamed the suite, as the line tests do with LineKeyword and LineInput, but LinePlatform is already short. The thing to check is anything that selects tests by full name, such as a gtest_filter in scripts or CI. Those probably need a look so that no filter keeps matching the old names and silently runs nothing.